The matrix-vector passes over the big occupancy matrix are too slow for larger numbers of demes. For every source state the code builds the whole destination column of 2^Nd probabilities and then reads all of it again to add it into the result or take a dot product. Memory traffic dominates once Nd grows, and iterative solvers call these passes many times. The plain and transposed products without row factors should run noticeably faster and still return the same cells, with the same precision cut-off, message pumping and final model state.

For each source state c+1, the pass calls tColumns::Build. Build sets the model's n0, computes the empty and stay factors per deme, and doubles a buffer of 2^Nd entries deme by deme, zeroing anything below fCoefficientPrecision. The caller then skips entry 0 and either adds p[r]·x[c] into y, optionally scaled by rowFactors, or takes Dot(p, x) for the transposed case. So every column is written in full and then read in full. The last doubling step alone writes half the buffer and rewrites the other half, and the consumer immediately streams over both halves again.

The fix I want is to stop one deme short. I build only the 2^(Nd-1) products over the other demes and fold the last deme's factors in while consuming. A destination state i below half, with the top bit clear, has the cell low[i]·q. State half+i has low[i]·s. Row r is state-1, so the low half feeds y[i-1] for i from 1 and the high half feeds y[half-1+i] for i from 0. The cut below precision has to be applied to that final product exactly as the last doubling step would, so every cell stays bit for bit the same. In the plain product each y[r] still receives its terms in the same column order. The transposed sum I split into eight running sums so it vectorizes. That probably changes rounding compared with Dot, which a test tolerance must allow for. I move the doubling loop into a free function and compile it, along with the two consumers, with target_clones for avx2 and a default. The loops are simple, restrict-qualified streams that benefit from wider vectors.

I could keep Build and just vectorize its consumers, but that keeps the extra full write and read, and that traffic is the real cost. Fusing every deme into the consumer is not possible, because the earlier demes need the doubling structure. The row-factor path I leave on the full Build. It multiplies by f[r] before x, and keeping that exact order there is simpler than threading the factors into the fused kernels. So tColumns gains a BuildAllButLast plus accessors for the last deme's empty and stay factors. The factor computation moves into a private helper shared by both builds.

The two transposed and non-transposed branches merge into one loop over columns, with the row-factor choice inside. The ProcessMessages pump stays once per column, and LeaveLastState still ends the pass. I also assign y up front and return early when n is zero. Then half cannot underflow in half-1, and the kernels never see an empty column. That early return skips LeaveLastState for an empty matrix, so I need to check that nothing relies on the state being set in that degenerate case.

I also need to think about edge cases. With Nd equal to 1, n is 1 and half is 1. BuildAllButLast then doubles over zero demes, leaving p[0] = 1, and only the high half contributes the single cell s. With odd-sized remainders in DotColumn, the tail loop spreads leftovers into the sums by index. The half-1 and half lengths of the two segments are handled without assuming a multiple of eight. The fColumn buffer keeps its full size, which is more than enough for the shorter build.

A test should compare both products, with and without row factors, against a dense product built cell by cell from GetP for several deme counts including 1 and a small odd case. The plain product should match exactly and the transposed one within a tight relative tolerance. It should also check that the model's current state after the pass matches what the cell-by-cell pass leaves, and that a very small precision cut-off zeroes the same cells in both paths.